The program's command line lets through several things it should refuse up front. An empty file name after --record or --replay is accepted. --speed takes values it cannot honour, such as nan, infinity, negatives and out-of-range numbers. Recording into the very file being replayed empties it before it plays, even when it is reached through another path or a link. Starting the window with no display, or with too few open files allowed, should not end in a toolkit abort. Each of these should print one clear line and exit with status 2.

The command-line tests today check parsing rows, picture output and the program run without a display, but only for report work such as --history and --inputs on missing files. Nothing pins down what happens when the window itself is asked for with no display. Probably that ends in a toolkit abort instead of a message, which the new comment in programWithoutDisplay_data names directly. Nothing checks what --speed accepts, whether --record and --replay refuse empty names, or whether a recording can overwrite the replay it is meant to play.

I want each of these refused inside CommandLine::parse, or just before the toolkit starts, with one line on standard error and status 2. The empty-name cases get rows in parse_data: "--record", "" and "--record=" both must give "--record: the file name is empty", and the same goes for --replay. The "=" form matters because it reaches the parser by a different path than the separate argument does.

For --speed the allowed set is 0, meaning as fast as the line takes it, or a number from 0.01 to 1000 inclusive. The edges need rows on both sides: 0.00999 and 0.01, 1000 and 1000.01. Plain converted doubles bring their own traps. "nan" fails every comparison, so a range check written as "below 0.01 or above 1000" would let it through. The check has to be stated positively, or nan and inf have to be tested for. "1e400" overflows to infinity, and 1e-17 is tiny but not zero. "-0" has to be accepted as 0 and stored without its sign, so the test checks std::signbit as well as the value. The message text is "--speed X: expected 0, or a number from 0.01 to 1000", with X as given. One display test also runs --replay with --speed nan and no display, and expects the speed message rather than the display one. So argument errors must be reported before the display check.

Refusing a recording into the replay cannot be a string comparison of the two names. "sub/../played.s88" and a symbolic link are caught by canonical paths, but a hard link has no path in common with the original at all. Comparing device and inode numbers covers all three, probably through stat on both files. A --record file that does not exist yet can never be the replay, so that case must pass, as must another existing file. The test builds the hard link with ::link, which is why unistd.h comes in.

The no-display line is "s88monitor: no display: set DISPLAY, or use --history/--inputs for work without a window". It has to appear for the plain window, for the window on the virtual module with --simulate and --fault, and when the platform is forced with "-platform xcb" or "-platform=wayland". Both spellings of the platform option probably need looking at where the display check reads them.

Finally, the window needs a number of open files. Below 32 the program should say "s88monitor: only N open files allowed (ulimit -n); the window needs 32" and exit 2. At 32 and above it starts normally. The test runs the built program under sh with "ulimit -n", which sets soft and hard limits alike, and uses exec "$0" so the limit is not spent on a shell in between. It runs on the offscreen platform with a throwaway config holding a small settings file, and uses --exit-when-shown so a successful start ends with 0. The rows sit at 12, 31, 32 and 33 to pin the boundary exactly, and on failure standard error must be exactly that one line.